Supplier fields have no length limits today. A contact name of 39 characters, or an overlong supplier name, passes validation and gets saved, even though each supplier item has a fixed maximum width. Validation should reject any supplier field that is longer than its limit. The failure messages, including the CLI's set-supplier output, should state each field's maximum length so users know what to fix.

Right now validateSupplier checks that fields are required and have the right content, phone formats and email shape. It never compares a value's length with the width the field allows, so overlong text gets through. I'll keep one table of maximum lengths indexed by SupplierItem, for example 200 for the name and 38 for the contact, and expose it through a function. Validation and the rule text can then read the same numbers. After the existing checks, I loop over every item and add an error only when the text is too long and the item has no finding yet. Skipping flagged items keeps a field from being reported twice. I compare names with qstrcmp because Finding stores a const char* field.

supplierFieldRule also has to change. Its content part moves into a helper, and the rule always ends with "at most N characters". When there is no content rule, the length clause is the whole rule. The existing CLI test has to expect that suffix on SupplierName. A new test should pass a 39-character SupplierContact and expect exit code 3 along with the 38-character limit in the message.